Forms that use buttons, combo boxes, page controls with tab sheets, bevels, images or open dialogs fail to load from their stored descriptions. The streaming registry only knows forms, panels and labels. All of these classes need to be findable by name when a form is read back.

Today RegisterFrameworkClasses registers only TForm, TPanel and TLabel, inside a one-shot lambda whose result lands in a static `done` flag. Any form description that names TButton, TComboBox, TPageControl, TTabSheet, TBevel, TImage or TOpenDialog therefore cannot be resolved by class name. The backend seam now has peers for buttons, combo boxes and page controls, and it has an open-dialog hook. Those controls are real parts of the framework now, so reading a form has to be able to create them.

The fix is to add a RegisterClass call for each one, in the same once-only block, and to include the comctrls and dialogs headers where the page control and dialog classes probably live. TTabSheet needs its own entry because sheets stream as children of a page control. A test should load a form holding each of these classes and check the class of each created object. It should also check that calling the function twice does no harm.